The fault suite's helper for building a folder whose path is exactly a given length is private to one test file. The installer fault tests now need it too, to check the settings copy and the stale-file cleanup at the 258–260 character path limit. It should be shared across the suite.

Today MakeFolderOfLength is a file-local function in one fault test source. It starts from parent and appends backslash-and-fill components until the path reaches the requested length. While more than 201 characters remain, a component is at most 200 characters and leaves at least 2 over for a further step. The last component takes whatever is left minus the backslash. Each level is made with CreateDirectoryA. The new installer tests, SettingsCopyAtThePathLimit and StaleFilesAtThePathLimit, need exactly this helper. Copying it into a second file would duplicate subtle arithmetic, so I am moving it into the suite's shared support code instead.

I am moving the body unchanged into the support source. It needs <algorithm> there for std::min. I am declaring it in fault_support.h with a comment noting that parent must already exist. The original definition goes away, so the old caller probably picks it up through the header it already includes. That still needs a look. The behaviour should stay the same, so the existing path-length tests pin it. The new tests exercise it at their own lengths.